The schema can only be upgraded to version 2. Any other target makes upgradeScript throw "no upgrade step to schema version N". Reconcile and resend now keep a history of settlement attempts, and that history needs schema version 3. The upgrade should be able to reach version 3 on SQLite, PostgreSQL and SQL Server.

Today upgradeScript rejects every target except 2 up front. It then switches on the engine to pick one of the embedded upgrade2 scripts, and falls back to returning an empty view. Reconcile now records attempts only when the session's schemaVersion is at least 3, and resend builds an attempt history too, so the database needs a step from 2 to 3. The embedded upgrade3 scripts for sqlite, postgresql and tsql have to exist for each engine. Those scripts and the runner that steps through the versions probably need a look.

Adding a third engine switch under each version would repeat the same shape each time. So I switch on the target version instead and pick the engine with sqlite/postgres flags, with SQL Server as the remaining case. Any unknown version falls through to the same error, code 5, and the empty-view fallback goes away. Tests should check that targets 2 and 3 give a non-empty script on every engine, and that target 4 throws.